In the headless backend, only get_message notices when it waits on an empty queue that no remaining scripted event could fill. The failure text is generic. wait_message, and input loops that poll on a timer, spin on the simulated clock forever. A test that forgot a key or message should stop promptly and name the wait that could never end.

At present get_message checks script_pending() itself. If nothing is scripted it prints a fixed line and aborts. wait_message just calls idle() when the queue is empty, and it has no such check. A loop that polls input with timed waits only keeps advancing the clock one step at a time. The state now carries a shared check, fail_if_endless, which knows the current input_wait_name() and the time. So I drop the local abort and its stdio includes in this file. Both get_message and wait_message call the check with a named awaited thing, "a window message". This matters because only a message can end them, so they should fail immediately.

Timed waits go through idle() with a null argument, so they get the one-second grace and fail only inside a named input wait. A test should pin both messages, including the time stamp, and show that plain timed waits outside an input wait never abort.